Searching by word treats kaf and the Farsi keheh as one letter, but finding text inside a cell does not. A word typed with kaf on the keyboard misses the same word in Farsi text that holds the keheh, in both the plain and the all-words find. Both kinds of search should treat the two letters the same, so typed and pasted words give the same hits.

Right now the kaf/keheh rule lives only in the search spelling code. It has its own byte constants for the two letters. hasSearchSpelling looks for the keheh byte, and searchSpelling swaps each keheh for kaf. The in-cell find goes through the shared folding code instead, which knows nothing of keheh, so a kaf in the find phrase never meets a keheh in the cell. I could copy the same constants into the cell find, but then two copies of one rule could drift apart. Instead I will move the keheh code and a byte-level keheh-to-kaf fold into vlm::folding. The word-spelling helpers will then use that code and fold, and the cell find's normalisation can use the fold too.

The fold works on unsigned bytes, so each char needs a cast in and back out. Bytes other than keheh must pass through unchanged. Farsi yeh needs nothing, as the comment says. The tests should pin down that kaf finds keheh at the right offset, also with forms matched and whole word on. They should also check that the all-words find in order matches a keheh word typed with kaf, and still fails when that word is missing.